A laid-out list picture keeps its measured widths only when it was laid out "for the same texts in another order". A refused layout is repeated only for "the same key". Today these two decisions use separate criteria. The picture records its own mode, item count, output columns and read-out count, while the refusal is tied to a picture key. Nothing keeps the two in agreement. I want a single definition of "same layout" that both decisions share, so that reusing widths and repeating a refusal cannot drift apart as the key changes.

At the moment LayOutPicture builds a TFileListPictureKey and stores it with any EImageTooLargeError refusal. It then calls LayOutPictureAnew with only the mode. LayOutPictureAnew creates a TFileListPicture, which takes FMode from AMode and copies FItemCount, FColumns and FReadOutResults from the view. It reuses AKeepWidthsOf's widths only if all four match. This gives two notions of identity. If someone adds a field to the key and forgets the picture's list, or the reverse, widths could be reused for texts that no longer fit them. Or a refusal could be repeated where widths would be re-measured. The view also exposes ReadOutResultCount publicly, probably just so the picture can take that snapshot.

My plan is for LayOutPictureAnew to take the key itself and hand it to the TFileListPicture constructor, where it is kept as FKey. The width check then becomes a single equality test on the keys. DrawWindow and the drawing calls read Mode and Columns from the key. The guard against changed ExportColumns stays as it is. I could instead keep the four fields and add a comparison helper, but that still leaves two lists to keep aligned. Passing the key that LayOutPicture already computes removes the duplication and avoids building it twice. Once that is done, ReadOutResultCount can probably go from the public interface. I still need to check that no other caller uses it. I also need to confirm that the key really covers mode, item count, output columns and read-out results, and that it compares with a usable operator==. The header's comment should point to the key as well.

A test should check several things. Laying out again with the same key in a different order reuses the widths, so FLayoutMeasured shows no new measurements. Changing the mode, the columns, the entry count or a read-out result forces re-measuring. Finally, a refusal repeats under AOrderOnly only for an equal key.